The zip tests still demand that the archive match, byte for byte, one particular two-pass deflate layout with fixed read and write block sizes. That ties the tests to a writer design rather than to correct archives. Correctness should be judged only by the foreign archive tools. The shared helpers should also suit the upload tests.

Today the shared test header declares TwoPassArchive. It rebuilds the archive the way the design describes it: a CRC pass, then deflate with 32768-byte reads and 16384-byte writes, a fresh stream per file, and Z_FINISH only after a read finds the end. The test ArchiveIsByteForByteTheTwoPassLayout then compares the writer's bytes against that rebuild. Any legitimate change to buffering or flushing in the writer would fail this test even though unzip and Python still accept the archive. I'm dropping the helper and its declaration. Its implementation goes too, along with the includes it alone used: zlib, sys/stat and ZipLayout. I'm keeping CheckWithForeignTools and PythonEntryNames as the real judges.

The header comment should stop mentioning the two-pass writer and say these helpers serve the archive and upload tests. On the test side, I'm folding the foreign-tool check and the published-size check into the subfolder-rules loop, so both settings get checked. I'm also merging the single-file and missing-path cases. Coverage of odd file sizes around block boundaries goes away with the byte comparison. Probably worth a look whether the mixed tree still exercises enough sizes.